On plots, a dotted grid line or a curve that falls on an edge of the plot frame leaves ink just outside the frame's outline. On screen this shows as a ragged dotted fringe beside the border, and in printed output (for example PDF at printer resolution) stray dark pixels appear around the frame. The frame's border should look clean and even on every side. Nothing drawn inside the frame (grid lines, tick marks, curves) should spill past its outline, while tick labels outside the frame must still appear as before.

Right now DrawTickGrid walks each axis's ticks from Start to Finish and keeps those whose pixel column or row lies within the graph area, bounds included. For every fifth tick it draws a dotted grid line across the frame and its label. Every tick gets a short solid mark. None of this is clipped. DrawLines does clip, but to c.Area.GraphArea.Pixels(), which still contains the edge pixels. When a major tick lands exactly on g.Left, g.Right, g.Top or g.Bottom, its dotted line is stroked with width c.Pen centred on that edge, so half of it lies outside the outline. The outline drawn later covers only its own width, and the dots beside it stay visible. A curve running along an edge does the same thing. When printing, the renderer may widen thin lines to whole device pixels on its own, so even a line that is nominally inside can put ink next to the border.

The fix is to clip everything drawn inside the frame to the frame's interior, FrameInside(c.Area). The outline goes over the edges afterwards, so a line sitting exactly on an edge is simply hidden under it and nothing leaks out. I'll put the clip in a small helper, ClipInsideFrame, and use it in both DrawTickGrid and DrawLines so they cannot drift apart. DrawLines already saves and restores around its clip, so there I only swap the rectangle.

The labels complicate DrawTickGrid. They sit outside the frame, above or below it depending on XOnTop and to the left of it for y, so they must not be clipped. The current code draws them in the same loop as the grid lines. I could toggle the clip on and off for every tick, but that is noisy. I prefer to compute the ticks once, as a list of pixel position, value and whether the tick is major, with one helper serving both axes through a pixel-mapping callable. Then I draw two passes: grid lines and tick marks inside a save, clip and restore, followed by the labels with the solid pen and the text font and no clip. The major test stays k % 5 == 0, which also holds for negative multiples of five. An axis where Any() is false gives an empty list.

Simply skipping ticks that fall exactly on an edge would not work. Those ticks still need their labels. It would also do nothing about curves, or about lines that the device widens by itself.

A tick on the very edge keeps its label, while its grid line and mark disappear under the outline, which is how it should look. The y labels keep their horizontalAdvance offset, and the x label's vertical placement is unchanged.

In DrawLegendBox the legend's font now has to be read from legend->Font rather than legend->FontPixels. That follows the reworked legend fitting elsewhere, and I still need to check that the legend struct matches. For tests, I want a screen render that counts rows and columns just beside the frame edges which are uneven along their length; a dotted fringe makes such lines uneven, while the outline alone is even. I also want a plot printed to PDF whose page image has no dark ink in a ring just outside the frame. Both cases should use a view where major ticks land exactly on the frame's edges.